Reports always come out on Letter paper, so users whose printer or country uses A4 get a mis-sized preview, printout and PDF. "Salvar como" opens with no suggested name or folder. The saved PDF's title carries the internal procedure name instead of the report's title. And when a date-range report is run with the final date left blank, the user gets a bare "no records" message, which doesn't explain that a blank date counts as day 0. The reports should follow the user's paper, offer "<report title>.pdf" in the documents folder, and explain what a blank range selects.

Today the job behind a report is built from the context, the report's declaration and the range, and no paper is passed in. Output code then sets Letter on the printer and on the PDF writer. `print` calls `setUpPrinter(printer)` without a paper, and `saveAs` asks the save chooser for a path with only a title and a filter. The `say` helper takes a `Window` and always shows an exclamation icon. When the walk ends with `Outcome::NoRecords`, `runReport` raises `msg::NoRecords` whatever the reason.

For paper, I want the paper chosen once, when the job starts, and carried by the document. Then preview, print and PDF all agree. The output side gets a `userPaper()` that asks the print chooser for the default printer's paper and falls back on the locale. So `startWalk` passes `userPaper()` into `ReportJob`, and `print` hands `view->document()->paper()` to `setUpPrinter`. I could look the paper up again at print time. But then a page laid out for Letter could be printed as A4, so reading it from the document is the right source.

For the save path I add `proposedPdf`. It takes the documents folder from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty or doesn't exist. It joins the folder with the report's title, run through `qtText`, plus ".pdf". That matches the PDF title, which now also comes from the declaration's title. The save chooser interface takes a fourth argument for the offered path, so its other implementations need updating too. `saveAs` fetches the document once and uses it for both the proposal and `savePdf`.

For the blank range: a blank date counts as day 0. If the final date is blank, the range ends before every dated operation, and "no records" is true but misleading. `blankRangeNotice` returns nothing unless `range.final` is null. If both dates are blank, it explains that only undated operations (day 0) are covered. If only the final date is blank, it names the initial date, formatted with the "@d6" picture, and says nothing lies between it and day 0. Both versions tell the user what to type. The case of a blank initial date with a filled final date still produces a real selection, so it keeps the ordinary message.

`sayNothingPrinted` only consults the notice when the declaration's `prints.dateInRange` is set. Other reports always raise message 25. This runs from `runReport`, where there is a `Context` but no window, so `say` changes to take `Messages&` plus an optional icon. The notice uses `MessageIcon::Information`, since it explains rather than warns, and it keeps the title "No hay Registros". The existing callers pass `w.messages()`.

Tests should pin these things down. With the print chooser's default paper set to A4, the preview document's paper is `kA4`, and both the saved and printed PDFs report 595 x 842 pts (A4). The saved PDF's Title is "Cuentas por cobrar". With `XDG_CONFIG_HOME` pointing at a user-dirs.dirs that names a documents folder, the proposed path is that folder plus "Cuentas por cobrar.pdf". A range report with the final date blank shows the explanatory box instead of message 25. The existing test that a typed range with no matches still raises `msg::NoRecords` must keep passing.